A device tree node can't be duplicated today, and a caller can't walk upward from a node to its parent. Callers that build a copy of a device tree need both. The copy must carry the node, detail and relay records with every text field copied, plus the online and valid flags.

Right now device_t only lets me look downward. There is device_count(), children() and the reordering helpers i_take_children, i_reattach and i_drop_taken. The class already holds a parent_ member, but nothing reads it from outside. Copying a tree therefore means poking at the records by hand.

I'm adding a const parent() accessor and an i_copy_from(const device_t&) member. It fills an unlinked node with the other node's node, detail and relay records and its online and valid flags. I'd rather not write a copy constructor. Links and counters such as parent_, children_ and device_count_ have to stay under the control of append_child, so the valid-device counts up the ancestry are probably kept right only there. Copying them would leave dangling or double-counted links.

Every text field must be copied, not shared, so the copy stays valid after the source is freed. The implementation still needs that check, probably for serial_number too. A test should copy a node, free the source, then confirm the text still reads, the flags match, and the copy's parent is null until it is appended.